The test fixture's data() helper should attach each caller-supplied parameter to the outgoing request through the ordinary per-key setter on OVReqParams, so helper-driven tests build requests the way real callers do and stop relying on the bulk setAll path.

Right now data() builds its request inline by chaining OVReqParams::own(method).setAll(params) straight into OVReqCall::post. Reply handling is fine: outcome captures either the reply's data or an empty optional on refusal, and waitUntil waits up to 10000 ms. The trouble is that the helper is the only place I know of that depends on setAll. Its semantics may not match calling set key by key, and I'd rather not keep it alive just for tests. That still needs a look across the project. I could add another bulk overload, but that just moves the same dependency somewhere else.

So I'll build a named OVReqParams from own(method), walk the QVariantMap, call set(it.key(), it.value()) for each entry, and then post that object. An empty map leaves only the method. QVariantMap keys are unique, so nothing gets overwritten. A test should check that every key and value passed to data() reaches the request, and that a call with no params still works.